The statistics code calls the per-deal entry of a match (the contract played and the human's points for it) a "record", the same word used for a whole match. That makes it hard to tell the two apart while the table aids and the leave-match question are being added. The per-deal type should get a name that says it is a deal's outcome. Saved statistics must still load and summarize exactly as before.

Today the struct with `contract` and `points` is called `DealRecord`, next to `MatchRecord`, which holds a vector of them. In this file `MatchJson` writes each deal as a contract/points object, `MatchFrom` reads them back and rejects a contract outside 1..10, and `Summarize` tallies played counts and points per contract. The game side probably keeps a `deals_` vector of the same type while a match runs. The name suggests a standalone stored record, but it is only one deal's result inside a match. That is why I want it called `DealOutcome`.

I am doing a plain rename everywhere rather than adding an alias that keeps the old name working. Two names for one type would blur things again, and I can rename every use now. The JSON keys stay "contract" and "points", the 1..10 check stays, and `kStatisticsVersion` stays 1, so files already on disk still read the same. The defaulted `operator==` carries over with the new parameter type. Any remaining uses in the game class and in tests still need a look. A test should pin down that a `MatchRecord` with several deals still round-trips through `MatchJson` and `MatchFrom` and compares equal. It should also check that `Summarize` gives the same per-contract counts as before.